The helper trait that recognizes secret-holding fields, bare or optional, is declared inside the JSON framework's own `detail` namespace. That namespace belongs to the framework and may collide with its internals. It also ties a model concept to the serializer. The check should live with the model types, and the codec that leaves secrets unwritten should behave exactly as before.

Today `is_secret_v` sits in `zun::json::detail`. It is false by default and specialized true for `zun::Secret<T>` and `std::optional<zun::Secret<T>>`. `SecretsUnwrittenCodec` consults it inside `each_field` to skip those members when writing. The trouble is probably that `zun::json::detail` is the framework's private area. A same-named trait or a later framework addition could clash there or be picked up by surprise. Whether secrets exist is a property of the model records anyway, not of JSON.

I'll move the trait into a new `zun::model::detail` block placed right after the `zun::model` namespace closes. Inside `zun::model`, the unqualified `Secret` still resolves to `zun::Secret` through the enclosing namespace. The codec's check becomes `model::detail::is_secret_v<T>`, which resolves from within `zun::json`. The explanatory comment about unwritten secrets stays with the codec. Any other users of the old `json::detail` name need a look before I drop it. A test should confirm that a record with a plain `Secret` field and an optional one still omits both keys when written, and still reads them.